Before login, a client may still send a request body of up to 64 MiB, and the server holds it. When the share of connections that have not logged in is full, a newcomer gets in only if some other address has more waiting connections than its own. With many addresses holding a few connections each, new clients are simply refused, and every refused or timed-out connection writes its own warning.

Wanted:
- a small limit on what a client may send before logging in;
- a full server that makes room for newcomers from any address, while never dropping a login that is being checked;
- every lack-of-room refusal saying "servidor ocupado";
- log output that stays readable under a flood.

Today `SessionLimits` has one `maxFrame` of 64 MiB that covers every request, including those from a connection that has not logged in. `SessionCaps` caps the not-logged-in share at 100, and 32 per address. The eviction rule described in the header only fires when the newcomer's address has fewer waiting connections than the address with the most. Each `Peer` keeps its own deque of waiting sessions, and `m_waiting` holds the global count. So when many addresses hold roughly equal numbers of waiting connections, nobody can be evicted and every newcomer is refused. The rule is also stated only for the share, not for the total cap.

First I bound what a connection may make the server hold before login. I add a separate `maxLoginFrame` (4096) rather than lowering `maxFrame`, because logged-in answers and requests legitimately need the large limit.

For room-making I want a global picture, so the per-peer deque becomes a count. A single oldest-first `m_waitingOrder` spans all addresses. A private `evictable(address, now, caps)` picks, in order:
- the oldest connection of an address with clearly the most;
- failing that, the oldest connection whose client has sent nothing;
- failing that, the oldest one admitted at least `evictableAfter` (one second) ago.

For this, each `Entry` gains an `admitted` time and `heardFrom` and `inLogin` flags, set through `heardFrom()` and `loginStarted()`. A connection whose login is being checked is never chosen. A silent connection costs nothing to drop. A fresh one that has spoken gets a second to finish.

The evicted client should learn why, so `Session::evict(why, refusal)` is thread-safe and stores the refusal in `m_evictedWith`. The refusal is written only when `m_waitingForFrame` shows the session is waiting for its next request; otherwise the connection just closes. I raise the not-logged-in share to 250. Refusals that are answered and then drained get a larger cap, `kMaxRefusalsUnderWay` (1024), which replaces the old 64. Because each refusal holds a descriptor, the server's descriptor check must add that amount. Every lack-of-room refusal text is reworded to say "servidor ocupado", so a client can show it as it is.

Logging is the other half. Warnings about not-logged-in connections go through `SessionSet::notice`: five per address per minute are logged in full, and the rest are counted and summed up by `flushNotices`. The server runs a timer every 15 seconds to flush ended minutes, cancels it on stop, and flushes everything after the threads join. `Session::warn` routes pre-login warnings there, and the login-timeout warning uses it too.

That login timer must also skip a session whose login call is already under way (`m_inCall`), or a slow check would be cut off. The server now sets limits and caps field by field rather than by aggregate initialization, so the new members keep their defaults. The client also changes to per-call deadlines; I still need to check how that relates.

Tests should pin down:
- with the share full of one connection each from many addresses, a newcomer from a fresh address is admitted and the oldest silent connection is closed with a "servidor ocupado" answer;
- a session whose login is being checked is never evicted;
- a session that has sent bytes is spared until it is a second old;
- a pre-login frame over 4096 bytes is refused;
- the per-address cap still refuses;
- past five warnings in a minute from one address, the rest appear as a single summary line.